Three programs each handle SIGTERM and SIGINT on their own. The window program, the acquisition service and the command-line tool's interrupt guard each have their own signal-to-event-loop code. Each copy works a little differently. One uses a socketpair, another a non-blocking pipe, and the tool polls a counter on a timer. Each counts repeated signals in its own way. I want one shared piece in the foundation library that every program uses in the same way. The first signal should ask for an orderly stop and later ones should force it. A fix or change to signal handling would then need to happen only once.

In the GUI main, InstallSignalHandlers() is called right after the QApplication is built. It creates a socketpair and installs OnSignal for SIGTERM and SIGINT. OnSignal only writes a byte. Later, once the window exists, a QSocketNotifier drains the socket with recv(MSG_DONTWAIT) and keeps a signalsSeen count. On the first signal it calls window.ExitUnattended(), and on any later one window.Run().KillStage(). Signals that arrive during start-up wait in the socket until the notifier is created. The acquisition service has its own TStopSignals with a pipe2 pipe that also sets SIGPIPE to ignore. The tool's TInterruptGuard saves the old sigactions and polls every 100 ms. So there are three mechanisms, each with its own counting.

I am moving this into one class in the foundation library, ov::foundation::TStopSignals. Its callback takes two arguments, and the second is the running count. That count lets each program choose between the first signal and a later one without keeping its own counter. In the GUI I construct the object at the same early point. I attach the handler with SetHandler only after the window exists, so the object must hold back any signal that comes in before a handler is set. The window program keeps its current ExitUnattended/KillStage behaviour. The service passes its callback to the constructor and ignores the count. Ignoring SIGPIPE is not really stop handling, so it becomes a separate IgnoreBrokenPipes() call. TInterruptGuard wraps the shared object, and Handled() needs to report the count from it. I also need to check that the old handlers are still put back when the guard is destroyed.

Tests should pin down three things. A signal raised before SetHandler is delivered once a handler is set. Several signals in a row are delivered with counts 1, 2 and so on, each one separately and not merged. After destruction the previous disposition of SIGTERM and SIGINT is back in place.